The benchmark shop generator is slow at large sizes. It commits roughly every forty sales, once per block, and because sale uids are random, each commit rewrites pages scattered across every index. With journaling in memory, page cache misses also send each write back to the file. Generating a big multi-year shop should take far less time while producing the same data and the same progress reporting.

Right now the sales loop in Generator calls batch_.flush() at the end of every block, so a commit happens about every forty sales. A commit writes every page changed since the previous one. The uids are random, so even forty sales touch pages all over each index, and the same hot index pages get written again at nearly every commit. The setup in generateShop turns synchronous off and keeps the journal in memory, but cache_size and temp_store stay at their defaults. That probably means index pages get evicted and read back from the file, and the undo data for each write's savepoint may spill to disk.

I keep the per-block structure, since plans and price rounds hang on it. I stop flushing every block and flush only once at least kSalesPerCommit sales (2000) have been written since the last commit. I track that count in a new committed counter next to done. Blocks don't line up with that number, so a commit can happen slightly past 2000. That is fine. I leave the progress display as it is, still driven by done. The final partial batch, fewer than 2000 sales after the last threshold, still has to reach disk. I need to check that the code after the loop, or the batch's destructor, flushes it. If not, I add a flush.

I also set temp_store to MEMORY, so savepoint undo copies stay in memory, and set cache_size to -1048576, roughly a gigabyte, so the indexes stay cached. A test should check that the generated row counts and facts match the earlier output and that no trailing sales are lost.